When the host checks whether its server is up, it sends the run's secret in a cookie to whatever answers on the configured port. That port is guessable, so another program could be listening there and receive the secret, and the host would just keep retrying. The host should first make sure the listener is its own server. If it is not, it should send nothing there, stop waiting and tell the user in German or English which port another program holds.

CheckServerStatus works out connect and read timeouts from m_probeBudgetMs and reads the server token from the config. It builds a "VELTA_SERVER_TOKEN=..." cookie and hands it to HttpStatusProbe::Check for the URL. Nothing asks who is listening. The server answers only a request carrying the secret, so a probe without the cookie cannot tell our server from a stranger. Any identity proof over HTTP would already involve that stranger. So I ask the kernel instead: find the listening sockets for the port in its TCP table, then see whether our server's process, probably its whole process group since children may hold the socket, owns any of those socket inodes.

I only run the ownership check when a token exists and m_process has a pid above zero. Only a Foreign verdict blocks the probe. NoListener means the server has probably not bound yet, and then the normal probe just fails and the retries go on. If the listener is foreign, I log one error, using a new m_foreignListener flag so the log does not repeat on every tick. I set m_errorMessage through UserMessages::Pick with German and English text naming the port, and return false. GetServerPort is printed with %u and cast to int for the lookup.

Other places need this too. The header needs the flag and a HasForeignListener accessor. VELTAServerController::DoStartAsync must stop with goOn false when the flag is set, because waiting changes nothing. Tests should cover the parsing: only 0A entries on the given port count, at any address, and connections or other ports do not. They should also check that the inode is taken only from "socket:[n]". A forked, socketless child group should give Foreign, our own group Server, and after the socket closes, NoListener.